The command-line tool checks a user-supplied bond-valence parameter file before it runs. It rejects a file that does not exist and a file with no usable parameter lines, and it gives a clear message for each. That check lives only inside the CLI, so other front ends, such as the Python module, cannot apply the same test or give the same wording. The check should be available to every program built on the core, with identical messages, and the CLI should behave exactly as it does today.

Right now RunCli handles a non-empty o.bvparm itself. It calls fs::is_regular_file, then reads the file with ReadBVParmFile and counts parameter lines with the file-local helpers ParameterLineCount and IsWholeNumber. A line counts when columns 0 and 2 are valid symbols, columns 1 and 3 are whole numbers, and column 4 parses to an r0 greater than 0. Counting starts at kBVParmFirstLine. Either failure writes its own "quarzel-cli:" message and returns kExitUsage. None of this can be reached from outside the CLI's anonymous namespace, so the Python binding, which now includes host/bv_table.hpp, would have to copy it.

I'm moving both helpers into the bv_table source next to the table loading, which is where the format knowledge belongs. I'll expose one function, BVParmFileProblem(path, shownName), that returns an empty string when the file is usable and otherwise the message without any program prefix. Each caller adds its own prefix and decides how to fail: the CLI writes to err and exits with kExitUsage, and the binding can raise. Returning text instead of a bool keeps the two wordings in one place. Passing the shown name separately leaves escaping to the caller, so the CLI still sends EscapeControlChars(o.bvparm) while the path used for checking stays raw. The moved code needs charconv, system_error and text_helpers included there. Afterwards I should check that the CLI file no longer needs charconv for anything else.

Behaviour has to stay byte-identical. A test should cover a missing path, a directory, an empty file, and a file with only malformed lines, for example a non-integer charge or r0 ≤ 0. Each must give exit kExitUsage and the same text as today, including the "from line N on" number, which is kBVParmFirstLine + 1. A valid file must pass.